The helper that turns a query into per-character variant alternatives for the page highlighter is private to the index source. Two test files each carry their own copy of it, and those copies can drift from what the search does. The index should offer this as one public operation so every caller builds alternatives the same way.

Today an anonymous-namespace function, AlternativesOf(const CIndex&, query), walks the query with CCodeConverter::DecodeUtf16. It treats a surrogate pair as one character and looks up each whole code point through GetVariants. Each member list becomes one position's alternatives, and a character in no group comes back as just itself. RenderFromHits, RenderResultPage and LocateHits all call it. Two other files, which look like a visible-hits test and a fuzz harness, copy the same loop because they cannot reach the private one. I'll make it a const member, CIndex::AlternativesOf(query), declared next to GetVariants. The header then needs variantrender.h for QueryAlternatives. A free function in some shared header would also work, but it would still take the index, and the lookup belongs with GetVariants.

The internal callers drop the *this argument, and both copies turn into calls to index.AlternativesOf(query). The behaviour should not change. Tests should pin down that a character above U+FFFF gets its group by its full code point, and that a character with no group gives a one-member position.